When a board's job ends, the station's verdict carries only an outcome and a human-readable text. Nothing in it names the specific reason the board failed in a machine-usable way: loader silent, loader blank, bad answer, pulled board, stopped shift and so on. Records and exit statuses need a stable reason code that agrees with the outcome the reasons' table assigns. Each ended job should yield exactly one such reason.

Today JudgeBoard turns a TJobEnd into an outcome and a text, and the reason lives only in the Russian message. The job end already holds what I need: Outcome, ShiftEnding, PortGone, the Part it failed in, the loader Trouble, an optional PortProblem, and Said, which the dialogue fills from the last error message's id. I want a FailureOf beside JudgeBoard that mirrors its priorities. Done always means no failure, even if the board was pulled afterwards or the shift ended, which matches the "passed then pulled" verdicts. The shift ending counts as Stopped before a pulled port counts as Pulled, and an explicit Stopped outcome comes next. Only then do the specifics apply.

In the loader block, each concrete TLoaderTrouble maps to its own loader failure. None and Other fall back to Said, or to LoaderLinkLost, because a loader failure with no word is most likely a lost link. A port failure with a known problem uses PortFailureOf. After that Said wins, and the last resort is PortFailed or Other. I keep the loader mapping in an anonymous namespace, because a switch over every enumerator lets the compiler flag any new trouble kind. The verdict tests should check each case's reason code. They should also check that, except for Other, the exit status matches the outcome FailureRow gives for that failure.